When an install finds at a shortcut's name something of the player's that is not a shortcut at all, the done page reports it as "your own Quillbrook shortcut". That wording is wrong for such a file. The page should say the player's own file there was kept.

Today install_shortcut_in gives ShortcutKept whenever something that is not our install's shortcut sits at the link path. page_done then prints "No %s shortcut made: your own %s shortcut there was kept." with SETUP_TITLE, so the reader is told it is a Quillbrook shortcut. When the file is not a shortcut, that claim is false. I want a separate result for it. If platform_read_shortcut can read the file, it stays ShortcutKept. If not, it becomes ShortcutKeptOther, and page_done names SETUP_SHORTCUT_FILE instead.

This test file checks the done page's lines per pair of results. I am adding two other strings, built from SETUP_SHORTCUT_FILE and MENU_NAME the same way the kept strings are. I also add a case where both places are ShortcutKeptOther, and one where the desktop is KeptOther and the menu is Kept. Together they show each place gets its own wording and the two kinds can appear side by side. The enum gets the new value 4, and the ownership tests cover the install side.